Some test and generator sources still use the old layout: two-space indentation and access specifiers indented by one space. Most of the project now uses four-space indentation, access labels flush left and long lines wrapped to the column limit, so the mixed styles make files inconsistent. They also bury real edits in whitespace noise whenever someone runs the formatter. The Pluto reference-table test should be brought into the current style, along with its sibling sources, with no change at all to what any of it compiles to or checks.

The Pluto test file still uses the older layout. The `Table` struct fields, the body of the `PlutoAgainstReference` fixture and the whole body of `EveryEntryIsWithinRounding` are indented two spaces per level. The `protected:` label sits one space in from the class brace. Other sources in the project already use four spaces per level with access labels at column zero, so this file is the odd one out. The next time anyone formats it, the diff fills with indentation churn that hides whatever they actually meant to change.

What I want is a purely mechanical re-indent. The struct fields, the two static fixture hooks that set and close the ephemeris path, and the loop that decodes each entry, calls `swe_calc` at 2305447.5 + i and compares the remainder against `tolerance_arcsec` all keep their exact tokens. Only leading whitespace changes. The comments stay word for word, including "half the unit of rounding and a little more" and the note about entry i being 0h of day 2305448 + i. The `PrintTo` overload, the `kTables` array and the `INSTANTIATE_TEST_SUITE_P` call are outside the re-indented regions and stay as they are.

I could hand-edit only the lines I happen to touch, or add a formatter-off region, but either would leave the file half in one style. That defeats the point. Running the project's formatter over the whole file is the honest fix, and it keeps future automated formatting a no-op. The same pass clearly needs to cover neighbouring sources. The regeneration test has the same fixture layout and its own inner `Table` struct. The data generator's `WriteFile` and `GeneratePlanet` are still two-space indented. The transit chart test already uses four spaces but has a few over-long or oddly broken calls.

The one place where reformatting does more than shift whitespace is line length. Going from two to four spaces pushes deeply nested lines further right. In the regeneration test and the generator, some `ASSERT_EQ`, `EXPECT_EQ` and `printf` calls end up past the limit and get rewrapped. I need to confirm the wrapped forms keep the same arguments and the same streamed `<<` context messages. In this Pluto test, the longest lines are the `swe_calc` call and the `std::remainder` difference. I expect them to still fit at the deeper indent, so nothing here should need wrapping, but I should check after formatting rather than assume.

Edge cases are mostly about not changing meaning. I must not reorder the early `ASSERT_` returns inside the loop. I must not drop the `static_cast<std::size_t>` conversions or alter the `t.geocentric ? 60.0 : 1.0` scaling. The `RecordProperty("max_difference_arcsec", ...)` call must stay after the loop so the reported worst difference is unchanged. Whether the formatter config lives in a checked-in file the build uses still needs a look, so that contributors get the same output.

No new test is needed, because behaviour is identical. The existing suites are the check: the Pluto parameterised test over both tables, the regeneration tests that compare sampled records and entries to the committed files, and the transit chart cases. They should all pass unchanged with the same recorded maximum difference. A reasonable extra guard is to run the formatter again on the result and confirm it produces no further edits.